In the recursive Newton–Euler forward pass, the world placement of each non-root joint is computed by building a new SE3 and then copying it into data.oMi[i]. This runs once per joint on every call. The placement should be written directly into the stored frame so the hot loop avoids temporaries, and the results must stay numerically identical.

For a joint with a parent (p != 0), rnea_pass currently sets data.oMi[i] = compose(data.oMi[p], limi). That returns a fresh SE3 and assigns it, so a temporary is built for every non-root joint on every pass. I want to write the product straight into oMi[i]: the rotation is oMp.rotation * limi.rotation, and the translation is oMp.rotation * limi.translation plus oMp.translation. The products use noalias(), which tells Eigen the destination does not overlap the operands. That holds because oMi[i] and oMi[p] are different elements whenever p != i, and p is the parent of i, so it is probably always a distinct index. The root branch (p == 0) stays a plain copy. I keep a comment naming compose so the meaning is still clear.

I am assuming SE3 exposes public rotation and translation members and that compose uses this same convention. Both assumptions still need a check. A test should compare oMi against compose results for a multi-level chain to tight tolerance. It should also confirm the rest of the rnea output is unchanged.